Scanning an open regular file can only start at its beginning or at wherever the descriptor already stands. Callers that want to check just the part of a file after some known point, such as the data after a header, have no way to do that without moving the descriptor, which belongs to someone else. Also, when the file grows during a scan, the byte that reveals the growth is never given to the observer. So a search over the pieces silently misses a byte that was actually read. Scanning should be able to start at any given offset, and every byte read should reach the observer.

Today `scan_regular_file` takes a `bool from_start`. It reads either with `pread` from offset zero or with `read` from the descriptor's current position, up to the `st_size` taken at the start plus one extra byte that shows growth. When a piece would take the count past that size, it fails with `CHANGED_WHILE_READ` before calling `observe_piece`. That is fine for counting bytes. It is wrong for an observer that searches the pieces, because bytes that were really read go unchecked. Callers that need to skip a prefix have to move the descriptor themselves, which defeats the point of using `pread`.

I'll replace the bool with `std::optional<std::uint64_t> at`. When it is present, `pread` runs at `*at + scanned`. The expected size becomes `end - at`, and an `at` beyond `end` fails straight away as a change. I considered adding a separate offset argument next to the bool, but one optional says both things at once and cannot contradict itself. I'll drop the in-loop check and let every piece reach the observer. The final `scanned != size` test still catches growth, because `wanted` is capped at `size + 1 - scanned` and so at most one byte past the end is read. When `at` equals `end`, the size is zero and only the single growth probe is read. The declaration's default and comment change with it, and callers passing `true` need a look. Tests should cover a scan from a middle offset with the descriptor's offset left unchanged, an offset past the end, and a file that grows, where the extra byte is observed and the call still fails.